Several sources don't match the project's formatting rules. Short function bodies are split over lines, and tables aren't column-aligned. Some lines are too long where others wrap near 100 columns. Bring this file into line with the common style so reformatting doesn't produce noisy diffs and reviews stay focused on real changes.

In this file, initRobotoResources spreads its single Q_INIT_RESOURCE(roboto_fonts) call over three lines. The kFaces array lists its twelve Roboto face names, four per row, with single spaces between entries, so the columns don't line up. Neither form is what the formatter produces. The sibling files show the same drift: long return lists, EXPECT_TRUE calls and QImage constructions run past the wrap width, while one-line bodies like isSvgFile or pointsAWay are kept on one line even though they don't fit.

I'm making formatting-only changes. I'll collapse the short static function onto one line and pad the kFaces entries so each column aligns across its three rows. I'll keep the entries, their order and the trailing comma. I won't touch the comment explaining why the initialiser sits outside the namespace, because it still holds. Behaviour must not change: the resource is still registered, and the face list keeps its twelve names. So there's nothing new to test. The existing build and tests just need to pass, and rerunning the formatter should leave the file unchanged.